Removal rules can delete a full or earlier backup that newer incremental or differential backups still depend on, which leaves those newer backups impossible to restore. Removal should keep every archive that a kept backup needs, and say so in the log. When the old chain has to go, the task should start a fresh full backup. A task should also be able to force a full backup every N runs. Each of these decisions needs a clear log message.

The UiTexts struct holds the English defaults for log and UI messages. Right now it has only one run-type message, lng_own_record_first_run, which explains why a run takes every file. The archiving and removal code is about to gain three decisions the user should see. The first is a removal rule wanting an archive that the newest kept point still needs. The second is a new full chain started so the old one can be removed. The third is a periodic full backup every N runs. Each needs its own text, the first with %1 and %2 placeholders for archive names and the third with %1 for the run count. I will place these texts beside the existing run message and document what each placeholder means.

These strings must also be translatable. So each one gets an entry in the optional-member table under show_message, which means a language file that lacks the key keeps this English default. Probably worth a test that the translation loader fills the three members. I also want a test that a kept-for-point log line reads with both archive names substituted in the right order.